When a clipboard DIB has an explicit alpha channel and every pixel's alpha is zero, the decoder currently discards that alpha and makes the whole image opaque. The decoded image should instead keep the alpha values exactly as the bitmap declares them, including all zero, so that a fully transparent image stays transparent rather than being silently rewritten.

In decode_dib_pixels, has_alpha is set only when the layout uses bitfields and the alpha channel mask is present. When it is set, the 32-bit fast path copies p[3] and the general bitfield path reads channels[3].value(pixel). Each of those paths also ORs into any_alpha whether the output alpha is nonzero. After the loop, if has_alpha is true but no pixel had nonzero alpha, every fourth byte of image.bytes is forced to 255. That heuristic second-guesses a header that explicitly declares an alpha mask, and it turns a truly transparent image into an opaque one.

I am dropping the heuristic completely, both the any_alpha tracking and the post-pass, instead of narrowing it, because has_alpha is already the signal for whether alpha can be trusted. Headers without an alpha mask, such as the 40-byte info header or V5 with no alpha mask, still get 255 through the has_alpha branches, and the 24-bit path always writes 255, so those cases stay opaque. The table test that expects all-zero alpha to become opaque now needs to expect zeros, and it should be renamed to say that the alpha is kept. The existing cases for a missing alpha mask and a 40-byte header still pin down opacity. It is probably also worth checking whether any callers relied on the old fallback.